The wayside pictures on the cab video behave oddly. The level crossing and the animation vanish whenever no entry is active, so at rest the video is bare, even though both have an idle picture that ought to stay in view. The traffic light is drawn either where the route's signal heads stand or in the top-right corner, where it lands among the signs and signals. I want the crossing (with its lamp), the animation and the traffic light with its indicator stacked in the top-left corner. The crossing and the animation should show their first image at rest. Nothing should shift position as the pictures change.

Today `waysideView` takes the image lists, the `RouteSpec`, the video width and the three state objects. `addCrossing` returns early while `crossingShown` is negative. `addAnimation` returns early while `shownAnimationPhase` equals `kNoAnimationPhase`. So at rest both are hidden, even when leftover image numbers are set. The animation is placed below a crossing row whose height is fixed from the tallest crossing picture, or the lamp diameter if larger, but only when the crossing list is non-empty. `addTraffic` puts the light at the `SignalImages` display values when the route has signal pictures. Otherwise it puts it at the right edge, using `videoWidth` minus the margin and the image width. The indicator goes beneath it.

Both complaints come from those two choices. Gating on the active state throws away the idle picture. Anchoring the light to the signal heads or the right edge puts it on top of exactly what the comment says the top-left corner is kept clear of. I could keep the route-based placement and nudge it, but any right-side spot competes with the signs. Dropping it lets the route and video width leave the signature entirely, which is simpler for every caller.

So I'll make each adder take a `top`, and the crossing and animation adders return the top of the next row, giving one column. The crossing row exists when there are crossing pictures or the lamp is lit. Its height is the larger of `tallest(lists.cross)` and `kLampDiameter`, and the lamp is centred on that row. The animation row exists when the animation list is non-empty and has the height of its tallest picture. The traffic light follows, and its indicator goes one row lower, sized by the tallest traffic picture. That follows the same rule that rows keep their tallest height so nothing below jumps. Neither adder checks `crossingShown` or the animation phase any more; they simply draw whichever image number is current. I'm inferring that these numbers sit at 0 while nothing is active, and that still needs a check in the state code.

Edge cases. An image number beyond its list draws nothing, but the row keeps its height. So with the light out of range, the indicator stays where it would be. With both crossing and animation lists empty and the lamp off, the light starts the column at the margin. A lamp lit with no crossing pictures still gets a row of lamp height. `traffic.light < 0` still draws no light.

Other changes follow. The header drops the `RouteSpec` forward declaration, and its comment needs rewriting to describe the column and the idle image 0. The implementation no longer needs `data/RouteSpec.h` or `view/StatusTextUpdates.h`, the latter probably only for `kNoAnimationPhase`. Every caller of `waysideView` has to stop passing the route and video width, and those call sites still need a look.

The test should pin down four things. At rest, the crossing and the animation show image 0 at (8,8) and (8,42), since 8 + 30 + 4 = 42, and no lamp is shown. With the lamp lit, it sits at 8 + 76 + 4 across and 8 + 7 down. A light in view sits at (8,74), and its indicator sits at (8,138) once the second point enables it, staying there even when the light's image number is out of range. With the crossing and animation lists emptied, the light moves up to (8,8).